The left-to-right model recovery test sets its variance floor from the whole pooled data set. The known model's states sit far apart, so that floor lands above the true per-state variances and distorts training. The test should floor only at the absolute minimum, so it checks recovery of the real model.

In RecoversAKnownLeftToRightModel, options.varianceFloor is now computed by varianceFloor(seqs, 4). That value scales with the spread of all the drawn data. The known model from test::knownModel(7, 5, 1, 4) has well-separated state means, so the pooled variance is dominated by the gaps between the means. A floor taken as a fraction of it probably ends up above each state's own variance. Trained variances then get clamped upward, and the test no longer measures how well training recovers the truth.

The simplest honest fix is to assign the absolute floor, kAbsoluteVarianceFloor, to all 4 dimensions. I don't want to tune the relative fraction just to pass. The floor still matters as a guard against degenerate states, but it should not bias a synthetic test whose data is clean. I'll add a short comment explaining why this test departs from the data-relative floor. The other assertions stay: r.ok, r.used == 40, and the parameter comparisons. Whether varianceFloor itself should cap its result against per-state spread is a separate question I should probably look at.